Editing topics is not really possible yet. Double-clicking a topic in the list only reaches a placeholder editor switch, and the channel fields, channel schedule and topic list clean-up have no working handlers. The window should offer a real topic editor (add, edit, save, cancel, next, remove), working channel fields and dates, and clean-up commands. Drag and drop of topics in the list must keep behaving as it does now: the dropped topic moves and the selection lands on the target row.

The drag-and-drop file currently does two things beyond drag and drop. It wires the tree's itemDoubleClicked signal to EditBtnClick(QListBox), which only reaches the placeholder editor switch declared with a default Sender. It also keeps two private helpers in its anonymous namespace, absoluteIndexOf and nodeAtAbsoluteIndex, which walk the whole tree with a QTreeWidgetItemIterator, the channel node being index 0. QListBoxDragDrop records the target's absolute row before it reloads the data, rebuilds and saves the feed, then uses that row to reselect a node after ViewMode(true).

Now that EditBtnClick gets a real implementation in its own topic editor file with its own wiring function, the double-click connection belongs with the editor wiring rather than here. Leaving it here as well would connect it twice, so the editor would likely open twice on one double-click. The absolute-index helpers are probably wanted by the editor and the clean-up code too, for example to put the selection back after a save or remove rebuilds the tree. So I would make them TForm1 members that work on QListBox, instead of copying them into each file, and call them here with only the node or the index. The QTreeWidgetItemIterator include then goes with them. indexAmongSiblings stays local because only drag and drop uses it.

The behaviour of a drop must not change. The row is still taken before the rebuild, and when the index is past the end the lookup should still return a null node, which selectNode has to accept as it does now. A test should drop a topic onto another one and check that the same absolute row is selected afterwards. It should also check that one double-click on a topic opens the editor exactly once.